A long operation that has started showing progress only looks at the message queue once every update interval, which is 1500 ms by default. ESC, painting and timers wait that long, and a new percentage can sit unseen for the same time. Worse, a short inner part of an operation can run to its end without ESC ever being seen. An inner step that may not be cancelled also swallows ESC, so the operation around it never hears the key. I want ESC answered and changed percentages shown within about a tenth of a second, with the spinner keeping its current pace. Callers also need a way to check for cancellation right away, just before work that cannot be undone is kept.

Today `Refresh` decides by one test. Before the operation is busy, it waits `m_nFirstWait` from `op.m_dwStart`. Once busy, it waits `m_nUpdateInterval` from `op.m_dwLast`. Every look that passes rebuilds the status text, turns the spinner, sends the text, pumps messages and handles ESC. The spinner's pace, the repaint rate and ESC responsiveness are therefore one setting. The clock is also per operation: a fresh inner `CGXLongOperation` starts its own count, so a run of short inner steps may never reach 1500 ms. When `m_bCanCancel` is false, ESC is cleared at every level, so a non-cancellable inner step eats the key meant for the outer action.

The obvious fix is to lower `m_nUpdateInterval`, but that would spin the spinner fifteen times faster and resend identical text on every look. Instead I am splitting the two paces. A new `m_nPollInterval` of 100 ms governs looks at the queue. `m_nUpdateInterval` stays as the spinner's pace.

I am moving the drawing into `ShowProgress`. It turns the spinner only when `m_dwLastShown` is an update interval old, and it sends the text only when it differs from `m_szStatus`. The decision whether to look goes into `IsLookDue`, which uses the smaller of the two intervals so that a small update setting still works. To cover the short inner steps, I keep a program-wide `m_dwLastPoll`. Any level may look once nobody has looked for twice the interval, while the operation that polls often keeps the turn and its text stays current. A pending ESC that an inner step has noted makes the next look that may cancel due at once. `Refresh` records both `op.m_dwLast` and `s.m_dwLastPoll`.

ESC is swallowed only when `m_nLevel <= 1`, so a non-cancellable inner step leaves it for the outer operation to ask about. For the last check before work that is kept for good, I am adding a `Look::Now` mode exposed as `DoMessagesNow`. Before the first wait it still returns FALSE, because nothing should show that early.

On the caller side, the group view should stop pumping from `FindGroupRow`. It should report progress from a separate per-page hook every 64 pages, with the page pass as the first share of the meter. `StoreGroupValues` now returns a result, probably so it can stop on a cancel taken just before the values are written, but that still needs checking.

Tests should pin the following:
- Looks pass every 100 ms, and one at 99 ms does not.
- The spinner still changes only once per update interval, and unchanged text is not sent again.
- A changed percentage appears at the next look.
- `DoMessagesNow` answers 1 ms after a look but not before the first wait.
- ESC pressed while a non-cancellable inner step pumps is neither asked about nor lost, and the outer operation asks at its next look and reports cancelled.